The plot window loses the user's work and shows stale figures in several cases. If it is restored from minimised or un-hidden, it resets zoom, labels, markers and the overlay. Loading one data set re-processes the other set's lap table too, which repeats that set's warnings and leaves it as the current set. Copying the axis range from B to A redraws the chart but leaves the "In Window" statistics for the old window. Ticking or clearing channel boxes from a configuration file does not update the enable state of the dependent combo box. All four should behave as if the user had acted directly.

Right now `showEvent` calls `setup_form_10` and `activate_form_10` on every show. That includes the desktop's own shows, such as restoring from minimised. Setup resets grid and display modes and the data axis, and it refills the lap lists. So the user's zoom, labels, markers and overlay are thrown away. Qt marks those window-system shows with `spontaneous()`, so I can return early in that case and keep setup for shows the program asks for.

`rebuild_lap_area` runs `process_laptimes` for each of A and B that has decoded lap records, then updates the lap combo. In `replot_after_load` that is wrong. The untouched set gets processed again, repeats its warnings and ends up as `current_data_set`. I'll split this into `rebuild_lap_table(which)` for a single set. Setup still loops over both sets and then calls `update_lap_combo`. The load path rebuilds only the loaded set and then updates the combo.

`copy_data_axisBA` sets the layer range and redisplays, but never calls `refresh_stats`, unlike the other zoom paths. Adding that call keeps "In Window" in line with the new range. In `reload_engine_data`, a configuration file can tick or clear channel boxes without any click handler firing. So I'll set `ComboBox3` enabled from `plot_.settings.any_channel_shown()` there directly.

Tests should pin these down. A spontaneous show must keep the zoom and markers. Loading A must not re-run B's lap table or change the current set. Stats must change after copying the axis range. The combo's enabled state must follow a loaded configuration.